Notes sent to FreshBooks with Windows line breaks (CR LF) or a lone CR come back altered. The service's XML parser reads a literal line end as a single line feed, so what is stored differs from what was sent. Texts should arrive exactly as sent, carriage returns included.

The contract test that checks which texts XML can carry currently expects "1\r\n2\r\n" to arrive as "1\n2\n". That pins down the loss instead of treating it as a defect. The cause is XML itself: a parser turns a literal CR LF, or a lone CR, into one LF. The fix is for the request writer to emit each carriage return in a text as the reference "&#13;". Attribute values already have control characters written as references, so only element text needs this. I also considered normalising to LF before sending, but that changes the user's notes on purpose. Keeping them byte for byte is better.

The contract row should now expect "1\r\n2\r3\n" to arrive unchanged, so the lone CR is covered too. I'm adding a blanks-only row, " \t ", to make sure whitespace text survives. A real service may still keep only line feeds. For that case the look-up comparison should normalise line ends on our side before matching. The fake service needs a fault that keeps line feeds only, and a test for it.